When the operator sets a new address on a detector whose address the last line scan showed as shared by two or more detectors, the write goes out anyway. Every detector at that address then moves to the new address together, so the conflict is not fixed but carried along. The change should be refused with a clear explanation while the address is still shared. It should still be allowed once only one detector is left there. The scan list should also be brought up to date after an address change.

Today cmdSend_Click in AddressChange only guards the target: in safe change mode it probes the new address with newAddressIsFree. It knows nothing about the line scan, so the old address may be a conflict and the write is sent anyway. I'll give AddressChange an optional LineScan pointer through setLineScan, and a sharedAddressRefused check that runs before the safe-change probe, whether or not safe change is on. The check should not trust the scan alone, because the operator may have switched detectors off since then. So when entryAt shows a Conflict, I ask the address again with checkAgain and refuse only if it is still a Conflict. In that case I show a critical message with the answer count and the conflict advice. With no scan, nothing changes.

I also emit newAddressSent(from, to) after the write, acknowledged or not. LineWork can then queue both addresses to be checked again in the scan window. The test should cover four cases: still shared, with and without safe change, where only three status requests go out; one left since the scan; and never scanned.